When a script runs with no window host available, creating a TForm or a TControl (for example TControl.Create(nil)) should fail cleanly with a "not supported" error. It should not try to build a window it has nothing to attach to. The library tests should cover both cases.

The script library table test in ConstantsAndEventTypes already checks constants and event types. It checks that constants are read-only (ecVariableExpected) and that a TNotifyEvent calls its procedure. Nothing yet says what happens when a script constructs a form or control in a run that has no window host. I need to pin that down. The expected result is ecNotSupported, the same kind of refusal the harness uses elsewhere. A run with no GUI should not crash or quietly make an object with no window behind it.

I am adding two rows. One declares a TForm and calls TForm.Create with no arguments. The other declares a TControl and calls TControl.Create(nil), since a parentless control is the easiest case to slip through. Both expect no output and ecNotSupported. The constructors in the library probably need a check for a missing host so they raise this error. That part still needs a look. I am leaving the existing rows as they are.